When playback stops and the decoder is closed, a stale audio block can sometimes play briefly at the next start. Stopping output should leave every buffer in the playback path empty and quiet, so that restarting never replays leftover audio from before.

Right now StopOutput tears down the decoder first when closeDecoder is set. It stops and closes the source and resets Decoder.FIFO. Only after that does it close the device (asioStop or Output.CloseOutput), clear the render stage and call Chain.Stop. The decoder's FIFO is probably read by the chain's filter thread, and that thread is still running when the FIFO is reset. So it can pull a block mid-reset, or keep a block already in flight, and push it downstream. Also, with the source stopped and the FIFO emptied first, the device may probably render whatever the chain still holds. The leftover then plays on the next start.

The fix is to shut down from the consumer end backward. The device stops first, then the render stage is cleared and the chain is stopped, and the decoder is stopped, closed and reset last. That way each FIFO is reset only when neither its writer nor its reader is active. I keep the closeDecoder guard and the OutputRunning early return unchanged. I still need to check whether Chain.Stop reliably joins its thread before returning, because the ordering depends on that. A test should stop and restart playback repeatedly with closeDecoder true and assert that the first rendered block after restart comes from the new source.